The recording server's test suite has grown past what we can comfortably maintain. Many cases restate a rule that a neighbouring case already pins down: several interface lists for the same address preference, several quoting styles for the pretty host name, a double start of the server. One test also depends on the real network interfaces of whatever machine runs it and skips itself when there is only loopback. I want a leaner suite that keeps one clear example per behaviour, has no checks that depend on the host, and still covers port conflicts, address choice and host-name parsing.

Today this file sets up a `localConfiguration` helper that builds a `RecordingServer::Configuration` bound to `QHostAddress::LocalHost` with a given port and manager. It has a fixture test, `StartingTwiceKeepsOneListener`, which starts the server twice and then does a `GET /api/info`. It also has `PortTakenIsReportedAndLogged`, a long table of `LocalAddress::choose` cases, `ThisMachinesAddressIsAnIPv4AddressOfAnInterface`, which asks `RecordingServer::localIPv4Address()` and compares the result against `QNetworkInterface::allAddresses()`, and several `RecorderInfo::prettyHostName` inputs.

The machine-dependent test is the clearest one to drop. Its outcome depends on the runner's interfaces, and on a box with only loopback it just skips. The pure `LocalAddress::choose` cases already cover the selection rules. With that test gone, nothing in this file needs `QNetworkInterface`, so its include goes too. The double-start test checks a guard in `start()`, but the info endpoint it hits is exercised by the API router tests, and port handling stays covered by the port-taken test. I am trimming here, not adding coverage, so it goes.

Once the double-start test is gone, `localConfiguration` probably has a single caller, the port-taken test, which passes `nullptr` for the manager. A one-use helper in the anonymous namespace isn't worth keeping, so I build the configuration inline there. I set only the address and port and leave the manager alone. That relies on `Configuration`'s manager member starting out null. I still need to check its declaration to confirm that, because the blocked server must behave exactly as it did when it got `nullptr` explicitly.

For address choice I keep one case per rule. A bridge listed before an `en` interface must lose. Unknown names must beat virtual ones, with system order breaking ties. Loopback, down, IPv6 and unconvertible entries must be skipped, and a virtual `docker0` is still chosen when it is the only usable address. The long docker/virbr/tun/wlp/eth list, the `wg0`/`veth1` pair and the empty list add little. A loopback-only list still pins down the `std::nullopt` result. For `prettyHostName` the double-quoted value with escaped quotes and an apostrophe is the hardest input. I keep it and drop the single-quoted, backslash-space and missing-key variants. The temporary-directory part that reads a real machine-info file stays as it is.

The same trimming goes on in the sibling suites, and I should keep to the same standard there. The info endpoint test drops the key-order checks and keeps the non-empty `computerName` and path-normalisation checks. The recordings list loses its empty and scheduled cases. The request parser keeps one malformed-length example per kind. File serving keeps the plain 200, two ranges and the 416. Anything I cut should leave at least one assertion that would still fail if the behaviour broke.

After the edit, the remaining cases should pass without depending on the host. The port-taken test must still see `startErrorChanged` fire and the log lines it checks. The file should build cleanly without the network include. I will also run the whole suite to make sure the trimmed fixtures in the other files still compile against the shared `ServerFixture` helpers.